The benchmark suite has no numbers yet for the new start-up loading work on large volumes. Today it times loading and a raw fread only for the existing 8-bit and 16-bit data sets. It does not measure what the brick range pass adds on top of reading a cube, and it does not time the visible-box decision that runs on every transfer-function edit. I want benchmarks for 256³ and 512³ cubes that compare a plain read, a load, and a load plus histogram and brick ranges. I also want a timing of one box decision over a 512³ volume. Without these, there is no way to tell whether the extra start-up pass or the per-motion decision is too expensive.

The benchmark file now includes the transfer function editor, Volume and VolumeTexture. It has loadVolume and freadFile, which take an eightBit flag, and it times a fresh fread into freshly allocated memory as the floor for loading. The new brick code adds a pass over the voxels at start-up, computeBrickGrid. It also adds decideVisibleBox, which runs whenever the table or the thresholds change. Neither of these is timed anywhere. I need to include volume/Bricks.h to reach them.

For start-up I want three figures per cube size. The first is freadCube, a raw 8-bit read of size³ bytes that mirrors freadFile. The second is loadCube with counting off, which is just Volume::load. The third is loadCube with counting on, which also runs countHistogram into a 256-entry vector and then computeBrickGrid. That is the loading work start-up does without GL. I keep one function with a bool rather than two, so both paths construct the Volume the same way. When counting is off the loop continues straight after load. When it is on, DoNotOptimize on grid.low.data() keeps the grid from being optimised away. The data comes from cube(size), which I assume the BenchData helper provides for these sizes.

I register load+count and fread at 256. At 512 I register load, load+count and fread. The 512 trio is where the ratio of extra work to read time matters most. At 256 the plain load row is left out. I use BENCHMARK_CAPTURE with explicit Name calls, in the same style as the existing entries.

For the box decision, the grid should be built once, outside the timed loop. A static initialised from a lambda does that: it loads the 512 cube and returns its BrickGrid. A constant table could let the decision settle into one trivial case, so each iteration rebuilds the table. The opacity ramp starts at 20 plus a step masked to 0..63, and alpha is v minus start above that start, zero below. This mimics an editor drag that moves the threshold. The content is TextureContent::index, with density 0.1 and intensity 0.2, so the decision has real work to do. Rebuilding 256 entries is cheap next to scanning the grid, so it adds little to the timing.

These benchmarks check no results. Correctness of the ranges and of the box belongs in the unit tests. Those tests need to cover the extra voxel a brick shares with its neighbour, the zero border, and the whole and empty cases. What the benchmarks should pin down is comparable, repeatable timings. The fread rows give the floor at each size, and load+count shows the cost of the brick pass and histogram on top of load.